The PNG reader's tags are all treated as describing the picture's content. The IHDR header fields (width, height, bit depth, colour type, compression, filter, interlace) and the sRGB rendering intent instead describe how this file stores the image. They should be flagged that way, as other format readers already are becoming, so that consumers can tell container facts from content metadata.

In handle_chunk, each recognised PNG chunk pushes its tags straight onto the shared vector. Nothing sets the describes_file field that Tag now carries, so IHDR's image geometry and encoding parameters look the same as textual or time metadata. The other readers (JPEG Adobe APP14 block, GIF screen descriptor, RIFF stream headers, ASF stream properties) are being marked through misc::mark_describes_file, which flags every tag appended after a remembered index. I'll follow the same pattern here. I record tags.size() as `from` at the top of handle_chunk, then call the helper at the end of the IHDR branch and the sRGB branch. That is cheaper and less error-prone than setting the flag on each push.

pHYs, tIME and text chunks stay unmarked. Density travels with the picture, as the JFIF comment says, and dates and text are content. The early returns on short chunks push nothing, so they need no care. The file probably already includes the misc header, but I should check. A test should read a small PNG and assert that IHDR and sRGB tags carry describes_file while pHYs and tIME tags do not.